The compaction test that stops on an item already overwriting itself no longer hits that case. Moves now fill the gap first and only then overwrite the item's own start. The stop has to fall after that point so the test still checks that the item finishes and its entry is written.

In this test the first video sits 10 Clusters above F and is 20 frames long, so moving it down into a 10-Cluster gap overlaps itself. The test sets `op.stopAtPump = 2` and expects Video(0) to end up at F and Video(1) not to be started. Under the old `Move`, the second chunk of 8 already reached past f, so `sourceTouched` was set by pump 2. The reworked copying never takes a chunk longer than f - dest. The new work also keeps self-overlapping moves in the journal, and the part before the item's own Clusters are touched is probably handled apart from the rest. The result is that the first two chunks here are 8 and 2 Clusters, which only fill the gap.

A stop at pump 2 would now land before any of the item's own Clusters are overwritten. The item would stay in place, and the F expectation would fail. I want to keep the point of the test rather than rewrite its expectations, so I move the stop to pump 3, the first pump after a chunk writes over the item's start. I'll also note the chunk arithmetic in a comment so the number isn't magic. I still need to check that the other Stop tests nearby count pumps the same way.